Response bodies are always shown exactly as received, so minified JSON, XML, HTML and JavaScript arrive as one unreadable line. When finalizing a response, a reformatted copy should be produced for those kinds. YAML and plain text stay raw. JSON that does not parse, for example because it is truncated, should still be reformatted on punctuation alone, marked as such and noted in the log. Very large bodies must not stall the viewer: anything over 4 MiB is shown raw, with a log line saying why. Finalizing again must replace or clear the earlier reformatted copy.

Today vesk_response_finalize_body only settles body_kind, from the Content-Type header or, failing that, from the first bytes of the body. The existing test checks exactly that. Nothing gives a readable view of the body, so the response needs a reformatted copy next to the raw one, built at the same point where the kind is decided. That is the one place that knows both the bytes and what they are.

Reformatting is by kind. JSON, XML, HTML and JavaScript get a pretty copy. YAML and plain text get none, since indentation is already their structure. JSON is the awkward case: captured bodies are often cut off. Instead of giving up, I parse strictly first. If that fails, I fall back to breaking lines on punctuation, set a lenient flag on the response and log "[response] JSON body does not parse (truncated or malformed); reformatted on punctuation alone". The flag must be reset on every finalize. The test pins that by setting it to 1 up front and expecting 0 for every well-formed case. The formatter itself probably comes from k_pretty.h. Another test file already swaps a temporary shims header for it, and I still need to confirm which entry points it offers for each kind.

Size needs a cap, because reformatting a multi-megabyte body on every finalize is wasted work. I prefer a plain byte limit checked before any parsing over something incremental: it is cheap and easy to explain. The limit is 4194304 bytes and it is inclusive, so a body of exactly that size is still reformatted. One byte more gives no pretty copy, and the log reads "[response] body of 4194305 bytes is over the 4194304 byte reformatting limit; showing it raw". The kind is still decided as JSON above the cap; only the reformatting is skipped.

Finalize can run more than once, so a second call has to free the earlier pretty copy before building a new one, or it leaks. If the body has since been emptied, the pretty copy must be cleared and the kind falls back to VESK_KIND_TEXT, leaving no stale formatted text behind.

The tests should cover each kind with a well-formed sample and check whether a pretty copy exists and whether the lenient flag is set. A truncated JSON sample must take the lenient path and produce the log line. Another case finalizes once and then again with the body freed. For the cap, I build a JSON array that is one long string of exactly the limit, which keeps formatting cheap. I check that it is reformatted and that no "reformatting limit" message appears, then add one byte and check the raw result, the unchanged JSON kind and the exact log text.